The threaded validation test in this file builds its registers with its own code: it splits each generated record on '|', swaps in a series, and joins it back. The list of series per register is also written out inline there. A second test, in the host-process suite, now needs registers that differ in their series in exactly the same way. The series substitution and the per-register series should live in one shared place, so both tests build the same data and cannot drift apart.

Right now `registro` takes a vector of series and walks the output of `registros_jni::registros`. It splits each line with `quarn::jni::split`, and for records of 33 fields or more it replaces field index 7 with the next series in turn. It then rejoins the fields with `registros_jni::unir`. Shorter records pass through untouched. The caller in `CuatroRegistrosALaVez` builds the four series for register `i` inline: short F00/E00/B codes and one long F code whose padding grows with `i`. The host-suite test that runs validations at once wants the same kind of register, so copying this loop and this list there would be the obvious but wrong move.

I would rather have the shared registros_jni header hold both pieces. One helper, `conSeries`, takes the lines and a series list and returns the lines with the substitution applied, keeping the same `n++ % size` rotation and the same 33-field threshold. The other, `seriesDe(i)`, returns the per-register series. With those in place `registro` reduces to this: generate, optionally apply `conSeries(lineas, seriesDe(i))`, and append a line end to each line. Its parameter becomes an int register number. The value 0 means no series, which matches the old empty-vector default. Since `split` is then only used in the header, the include of jni/UtilitariosJni.h here can go. The header has to reach `split` itself, which I still need to confirm.

The output must stay byte-for-byte what it was. That holds if the rotation counts only the substituted records and the skipped short records leave the counter alone, as before. `CuatroRegistrosALaVez` should keep passing unchanged. The new host test should compare each concurrent run's .inc/.cor files against the solo run.